Pictures drawn off-screen (qlxrun --render and --bench, and the picture tests) should put their text where the window's back buffer puts it. That way, headless output and tests match what users see on screen. Off-screen programs need a back buffer of a given size and depth that behaves like the window's for drawing and text.

The header offers create_backbuffer_for_display, create_palettized_backbuffer and create_truecolor_backbuffer. All three take a status_bar_height, so they are tied to a window. The qlxrun header now says start_offscreen_program sets up a DIB section with its memory DC so that text is drawn as in the window. That implies the off-screen path needs its own constructor, taking width, height and bits_per_pixel. I won't bend the window ones for this, because they probably depend on the window and the status bar.

The new buffer gets a transparent background and the back-buffer font. Its whole area is the drawing area. In 8 bits, the colour table holds the program's colours and black in the system entries. The caller validates the size, and on failure nothing may change, so start_offscreen_program can return false cleanly. A test should check that text and plots land at the same pixels as in the window, at both depths.